The C++ sources do not share one formatting style. Some files put the constructor initializer on the same line as the signature. Others pack several entries onto one line of an initializer list, align continuation arguments under the opening parenthesis, or put each switch case on a single line. Other files already use a different convention. Running the project's formatter therefore produces noise, and reviews fill up with whitespace churn. The whole tree, the espeak speech synthesizer included, should match one agreed clang-format style so that later diffs show only real changes. Behaviour must not change.

The espeak synthesizer file currently formats things in ways that differ from the style other files use. The constructor is written `EspeakSpeechSynthesizer(QObject* parent) : QObject(parent)` on one line. The `voices` hash in `voiceForLanguage` is packed two pairs per line with braces that hug their contents. `SynthesisJob job{{}, box, rateOut->load()}` also uses tight braces. The `espeak_Synth` call wraps its arguments and aligns them under the opening parenthesis. None of this is wrong, but it matches a column-aligned style, and the target style does three things instead: it breaks the initializer onto its own line starting with a colon, it pads braced lists with spaces, and it indents continuations by a fixed amount rather than aligning them.

I want a pure reformat, so every token has to stay the same. I'll put one pair per line in the voice table and keep the trailing comma after the last entry. Every mapping stays as it is: "en" to "en-us", "zh" to "cmn-latn-pinyin", and the rest to their own codes. The `espeak_Synth` call keeps the same argument order, including `size_t(utf8.size()) + 1`, `POS_CHARACTER`, `espeakCHARS_UTF8` and `&job`; it just breaks after the open parenthesis and indents. The error-logging lines after it already fit the target style, so I'll leave them alone.

The same rules apply across the tree. Includes get sorted, which moves `capture/CaptureCoordinator.h` after the `app/` headers in the AppDelegate source. That is safe only if no header there depends on include order, so I'll check that the build stays clean. Other changes: one-line `case ...: foo(); return;` bodies get expanded, declarations that overflow break before `=`, the `SpeechCompletionBox` constructor gets the same initializer-list treatment, and `QMetaObject::invokeMethod` wraps its lambda. I'd rather run the formatter over every file than hand-edit a few, because a partial pass leaves the inconsistency that is the reason for this work. Any hand-tuned layout that the formatter mangles badly should probably get a format-off guard instead of being left as an exception.

No behaviour changes, so there is nothing new for a unit test to cover. What matters is that the existing suite still builds and passes, which shows the token stream is unchanged. A useful addition is a CI check that runs clang-format in dry-run mode with errors turned on, so that unformatted code fails the build and the style doesn't drift apart again.